The client code has two separate copies of its deadline arithmetic. Each reads a monotonic millisecond clock, turns a timeout into an absolute deadline (a negative timeout means no limit), and turns that deadline back into milliseconds left for poll. One copy lives in the C++ client and one in the C API layer. The C++ client is about to get request/reply waiting and notification reads like the C API has, and that would add yet more deadline handling. I want a single definition of these timing rules that every client path uses, with today's timeout behaviour kept exactly.

Today the C++ client has a private anonymous-namespace helper `NowMs` that reads `CLOCK_MONOTONIC` in milliseconds. It also has `Remaining(deadline)`, which returns -1 when the deadline is negative and otherwise the milliseconds left, clamped to 0 and cast to int. `Connect`, `SendRaw` and `ReadLine` each build their deadline inline with `timeout < 0 ? -1 : NowMs() + timeout`. The C API file has its own `NowMs` and `Remaining` with the same bodies, plus a `Deadline(timeout_ms)` wrapper around that expression. Nothing is wrong with either copy. The problem is that they are copies. The header now declares `Request`, `ReadNotification` and a private `AwaitReply` on `Client`, and those will probably need the same deadline handling too, which would make a third place with the same rules.

I plan to move the helpers into one small header under the client directory, in a `korvane::timing` namespace. It will have an `After(timeout_ms)` that builds the deadline and a `Remaining(deadline)` that keeps its current meaning. I could make the C layer call into `Client` instead, but these are free functions with no state, and making them public members of `Client` would widen its interface for no reason. A header that both sides include keeps them plain functions, and `<time.h>` can then leave both source files. In the C file, a `using korvane::timing::Remaining;` lets its many existing `Remaining` calls stay as they are, so only the two `Deadline` calls change to `After`. In the C++ file the anonymous namespace goes away, and the three deadline expressions and the poll calls use the qualified names.

The semantics must not drift. A negative timeout has to give -1, and -1 has to reach poll as "wait forever". A zero timeout gives a deadline of the current time. Since the monotonic clock is non-negative, that is never mistaken for "no deadline", and `Remaining` returns 0 so poll only checks. An overdue deadline must still clamp to 0 and never go negative, because a negative value would turn a timeout into an unlimited wait. In `Connect` the remaining value feeds the send timeout, and the existing handling stays: 0 becomes one microsecond because a zero timeval means no limit, and -1 becomes a zero timeval for no limit. That logic is written against `Remaining`'s contract, so the contract must be exactly the same.

There are other things to check. The new header needs its own includes for `clock_gettime`, and its functions probably need to be inline if they are defined there, so that including it from two translation units does not break linking. The build files need a look in case headers are listed explicitly. The header comments on the new `Request` and `ReadNotification` already promise "negative: no limit", and that matches `After`.

Tests should fix the timing contract through behaviour. A `Request` with a short timeout and no reply has to fail with `kTimeout`. A `ReadNotification(0)` with nothing buffered has to time out immediately and not block. A long timeout has to still wait for data that arrives later. The existing `ReadLine` timeout and partial-write tests should keep passing, since they exercise `Remaining` through poll.